When several output channels are linked and their frequencies for a band differ, typing the frequency the selected channel already shows, or turning the knob back onto it, does nothing. Linked channels that hold another value stay where they are, and the user cannot bring them into line with the shown value without first moving away from it. Entering or landing on the shown frequency should write it to every linked channel that differs. When the whole group already agrees, it should still send nothing.

Today both `doKnobValueChanged` and `doEditValueChanged` return early when the new frequency equals `channel->filterFreq(band())` on the selected channel. That check looks only at the channel whose value is on screen. In a group whose members hold different frequencies, the same value entered again counts as no change, so `setEqFrequency` is never called and the other members keep their own frequencies. The knob has an extra path that still lets through a send owed by earlier unsent turns (`m_knobUnsent`). That rule stays as it is.

I want the "nothing changed" test to look at the group instead of one channel. I'll add a private const helper, `groupDiffersFrom(freq)`, that walks `DataManager::instance()->eqChannels()` with `std::any_of`. It returns true when a member is not `eqBypass()` and its `filterFreq(band())` differs from `freq`. Both handlers then return early only when no such member exists. This keeps the existing behaviour where it matters: leaving the edit with an unchanged value over an agreeing group still sends nothing. I skip bypassed members because the helper is meant to count only channels a frequency write reaches. I take bypass as that mark, but I still need to confirm in `setEqFrequency` that bypassed channels are really passed over, including for crossover bands. Otherwise a bypassed member that differs could block a needed send, or cause a pointless one. The selected channel stays in the null check. The file also needs `<algorithm>`.

A test should link two channels at different frequencies and enter the selected channel's frequency again. It should expect a write that brings the other channel to that value. It should also check that entering the same value with the group already in agreement sends nothing. A bypassed member that differs should not on its own trigger a send.